The test helper that opens every context menu and checks its text waits for the menu to open and close through a waiting routine belonging to the app fixture. Test helpers should use one shared, fixture-independent wait so that helpers are not tied to a particular fixture.

At the moment, `expectWholeMenus` opens each menu with `open`, then polls with `AppFixture::waitFor` until the menu's `opened` property is true. After it has checked the texts, it calls `close` and polls the same way until `visible` turns false. The helper receives only a `QQuickWindow` and menu names, so its tie to `AppFixture` is incidental. The other test files are moving from `ViewFixture::waitFor` to a free `waitUntil`, so this helper should call that same function and keep its predicates exactly as they are.

The obvious alternative is to keep a static wait on each fixture. That duplicates polling logic and makes a shared helper depend on one fixture's header. With a free function, both view and app tests can use the helper. The `ASSERT_TRUE` wrappers stay, so a menu that never opens or never hides still fails right away. I still need to check that `waitUntil` is declared in a header this file includes, and that its default timeout roughly matches the old `waitFor` so existing tests do not become flaky.